The polynomial coefficient tables for exp10 and for the logarithm series each keep their length in a separate degree constant. The table contents and that number can drift apart without anyone noticing. The table sizes should come from the coefficient lists themselves, and the expected lengths should be checked when the code compiles, so that a change to either table gets caught early.

Right now exp10_degree (13) and atanh_degree (11) set the declared array sizes through the degree plus one. With an explicit bound, the compiler rejects extra initializers but quietly zero-fills if too few are given. A dropped coefficient would turn into a silent 0.0 term, which the accuracy comments about the first omitted term would not catch. I'm letting each array take its size from its initializer. I'm also adding a static_assert that exp10_taylor has 14 entries and atanh_series has 12, using std::size, which needs the iterator header. The hard-coded counts keep the intent the comments describe: the k = 12 atanh term is the first one omitted.

The degree constants go away, so every place that used them has to change. That probably means the Horner loops or unrolled evaluation that start from the degree index. Those should use std::size(table) - 1 instead. I still need to check all the uses in the file. Behaviour should not change, so a test only needs to pin exp10 and log10 results across their ranges, for example against long double references. That confirms the rewritten loop bounds still use every coefficient.